The ramp command-line tool manages ramp records through a small C++ ownership wrapper of its own, while the library offers a plain init/release pair. The tool then reads differently from every other caller of the API and is a poor example of how to use it. The same stdout flush-and-error check is also copied into more than one command. I want the tool to use the library's own init/release discipline directly, with the stdout check in one place. Every command must keep its current output, messages and exit codes.

Today `dump` and `derive` wrap each `rr_ramp_t` in `owned_ramp`. Its constructor calls `rr_init_ramp` and its destructor calls `rr_release_ramp`, so each early `return failed(...)` relies on scope exit to free the samples. `dump` and `name` both end with the same test, `std::fflush(stdout) != 0 || std::ferror(stdout) != 0`, which maps to `ERR_CANT_WRITE_FILE`. That works, but the wrapper is a second way of owning a ramp. Anyone reading the tool to learn the C API sees a destructor where real callers must pair init and release themselves.

I could keep the wrapper and move it into a shared header, much as the fuzz target's local `specs` struct and `file_text` are giving way to shared `spec_list` and `fuzz::read_file`. That would spread the C++-only idiom further, though. What I want is for the tool to show the explicit pairing. So I drop `owned_ramp` and declare plain `rr_ramp_t` values, each initialised with `rr_init_ramp` and released on every path that reaches the end of the function. The flush test becomes a small `stdout_written()` helper that `dump` and `name` both return through.

`derive` needs the most care, because it has several exits. I make it carry a single `err` forward. First it parses the spec, then reads the base. If the read succeeds but the type is not `RR_RAMP_SWLI`, it prints the same stderr message and sets `ERR_INVALID_PARAM` instead of returning. Only if no error has been set so far does it derive and write. Then it releases the base once and maps `err` as before. I move the derived ramp into `derive_and_write`, which also uses the single-release pattern and releases the derived record whether derivation or writing fails. Keeping two live ramps and their cleanup inside one function would make the error paths hard to follow.

The edge cases are in the release paths. `rr_release_ramp` now runs on a base whose read failed and on a derived ramp whose derivation failed. I need to confirm it tolerates a record that is only initialised or partly filled. The wrapper's destructor already did this, so it probably does. In `dump`, a failed read still returns immediately without a release. I need to check whether `rr_read_ramp_file` can leave allocated points behind on failure, and release there too if it can. In `dump`, the release now comes before the stdout check. That is fine, because printing has finished by then.

Nothing outside this file needs to change for the tool. The fuzz target is being moved onto shared support helpers at the same time, so the support header has to provide `spec_list` and `fuzz::read_file`. I should check that nothing else still relies on the deleted local helpers.

Tests should pin down unchanged behaviour. `dump` and `name` should give the same output and exit 0 on a good file. A stdout that cannot be written should still report `ERR_CANT_WRITE_FILE`. `derive` with a non-SWLI base should print the same message and fail with `ERR_INVALID_PARAM` without writing the output file. An unparseable spec line and an unreadable base should each fail with their own error codes. A successful derive should write a file that reads back. A run under a leak checker should also show that the base and derived samples are freed on every one of these paths.